While a run is in progress, the vessel form's grid lists each substance with its amounts, but the name, mol and mass fields above it do not follow the substance picked in that grid. Picking a row in the grid should update those three fields during the run, the same way the grid itself stays live.

Today `refresh_from_run` asks `vessel_run_view` for a view built from the lab and the equation row picked in `grid2_`. It fills `grid1_` with the reagents and sets edit6 to edit8 from the run fields. Nothing writes `edit1_`, `edit2_` or `edit3_`, so while the run goes on those fields probably show stale text. The view has no idea which reagent row is chosen. So I pass `selected_row(grid1_)` into `vessel_run_view`. There it clamps the index into the substance range and copies that row's name, mol and mass into `view.reagent`. The form then writes those three strings into the fields, inside the same `rendering_` guard the grid uses.

Doing the clamp in the view keeps the form simple. It also copes with a row index of -1 when nothing is selected, and with an index past the end after the list shrinks. Both fall back to a valid row. With no substances at all, `reagent` stays default, and the fields probably get cleared. A test should pick a reagent row during a run and check that the view's reagent matches the values in that grid row.